Calls to lang_text across the model code pass bare numbers such as 90, 112, 8 and 158, and one file keeps its own private constants for a few of them. A reader can't tell which message a call shows. Every call site should name its message in the same readable way, so the texts are easier to review and to change.

In this file, save_project builds the "saved" status from lang_text(90) plus the file name, and settle_modified_project asks the yes/no/cancel question with lang_text(112). Nothing at these calls says what 90 and 112 are. The same 112 also appears in save_project_asking elsewhere, and 90 appears in the preferences code, where it hides behind a file-local kDataSavedText. When the same meaning is spelled differently in different places, the code drifts. I want one shared header of named text numbers, text_numbers.h, that every caller includes. That is better than copying the private-constant pattern into each file.

Here I include that header and use text::data_saved and text::save_question. The other callers change in the same way: invalid_value for 8, cell for 39, import_project for 191, and so on. The preferences file drops its local constants. The numbers must stay exactly the same, or the shown messages will change. Behaviour does not change, so the existing tests should still pass. A test that checks each named constant against its old number would pin the mapping down.